The key remapper, and the app launcher that shares its event tap, set up deferred work from more than one thread. The Caps Lock double-tap timer, the tap-disabled notice, HUD requests and the thread-end announcement may all start on the event-tap thread. At those points the code builds a fresh weak reference to the remapper, or copies Qt value objects that the main thread also holds, and both touch shared Qt state across threads. Every deferred callback should still skip work once its object is gone, without these cross-thread touches.

Today each place that schedules work builds `QPointer<KeyRemapper> self(this)` on the spot and captures it in the lambda. That happens in `start`, `runEventTap`, the accessibility and permission polling, workspace observers, HID monitoring, `handleEvent`, `handleCapsLockTap`, and the `deferred` and `requestHud` helpers. Several of these run on the tap thread. Building a QPointer from a raw QObject goes through the object's shared weak-reference bookkeeping, which may be allocated lazily. Doing that from a thread that does not own the object is probably what leads to a race with the main thread.

My fix is to build the weak pointer once, on the main thread, as a const member `weakSelf_` initialized from `this` in the class. Every site then copies it instead of constructing a new one. Copying a QPointer only bumps an existing count, and the member never changes after construction, so any thread can copy it. I considered limiting this to the tap-thread sites. I'd rather change every site the same way so none is missed and a future helper has one pattern to follow. I also considered a std::weak_ptr, but KeyRemapper isn't owned through a shared_ptr, and QPointer already nulls itself when the QObject dies. When the remapper is destroyed, copies already captured in lambdas still become null, so the existing `if (!self)` checks keep working.

The launcher's `Binding` snapshot has the same kind of problem: the tap thread copies a QUrl the main thread also holds. I'll store the encoded URL as a std::string and rebuild the QUrl on the main thread, in the posted callback that calls `launchApp`. A test should post tap-thread work, destroy the remapper, and check that no callback runs. It should also run Caps Lock taps and launcher shortcuts under a thread sanitizer.